When a serial port is given as a relative path, such as a pseudo-terminal in the working folder or a by-id link, opening it fails or resolves to the wrong device. Relative paths should resolve against the working folder, while bare port names keep their current behaviour.

Right now openPort hands params.portName straight to QSerialPort::setPortName. For a bare name like ttyUSB0 or COM3 that is what is wanted, because Qt maps it to the system device. For a path, though, Qt probably treats a string without a leading slash as a port name and prefixes the device directory, so a relative path such as pty/a or serial/by-id/... ends up pointing somewhere that does not exist. Users who create pseudo-terminals in a test folder, or who type a relative link, cannot open them.

My rule is that any name containing a '/' that QDir does not see as absolute gets turned into an absolute path through QFileInfo against the current directory. Names without a slash stay untouched, so system port names and Windows COM names behave as before. Absolute paths also pass through unchanged. The error message still reports the name the user typed, not the resolved one, which is friendlier. A test should open a relative pseudo-terminal path from a known working directory and check that a bare name passed to setPortName is not altered.